A retry from the pause menu gives the score back as it stood when the attempt began, but the run's totals of time left, clear time, HP and SP are not given back. The clear after a retry is added on top of what the abandoned attempt had already added, so the values entered in the rankings come out inflated. After a retry, the next clear should count that attempt alone, on top of whatever the run held before the stage began.

On PAUSECMD_RETRY, PauseMenu calls g_PlayRecord.RestoreSnapshot(1), then SetStage(1, 0). The snapshot is taken in SetUpStage by SaveSnapshot, and from the symptom it evidently brings back the score. m_nTimeLeftSum, m_nClearTimeSum, m_nHpLeftSum and m_nSpLeftSum, though, keep whatever the abandoned attempt's clear added. I could widen the snapshot to cover them, but it is probably tied to what the file holds (ReplayKeepsStartRecord speaks of the record as the file holds it), so changing it risks stored data. Instead, cPlayScene keeps the four values in a member that is stored nowhere. It fills them right after SaveSnapshot, so any zeroing SetUpStage does beforehand is already applied, and it writes them back on retry through a new PutBackTotalsAtStart. A table of member pointers into cPlayRecord keeps the capture and the restore in the same order.

The test should cover three cases. The first is a retry at the result screen with the totals zero at the start. The second is the same on a series' second stage, where the totals are non-zero when the attempt begins. The third is a retry during play before any clear. In each case, a clear after the retry should leave the run's values at what they were at the start plus that clear alone. EnterPlain needs an optional stage edit so the single stage can have a time limit.